Writing a batch's additions to the local run vocabulary table is slow. Today a row that gains counts in several groups is updated once per group, and each update joins against a VALUES list of rows. The additions step should cost less per essay batch and write the same totals as before.

Right now each group's Statements holds `update` and `updateMany`, built by AddSql as a CTE of cast VALUES rows joined to the table by rowid. That means a row touched in three groups is read and rewritten three times. SQLite's cost per row is mostly reading and writing the whole row, not the columns being added. The join setup also costs something. What I want instead is one plain `UPDATE ... WHERE rowid=?1` per row, covering every group in a bitmask, with v/w parameter pairs in group order starting at ?2. I'll sort spilled_ by rowid, gather each row's groups, and step the matching statement in row order.

There are 2^5 possible masks, so AddSql loops over groups 1 to 5. The statements go in a 32-slot array on RunVocabulary and are prepared lazily through AddStatement, keyed by `mask & 31`. Mask 0 would produce an empty SET and must never be asked for. The update and updateMany members come out of Statements and out of Ok(). The server path is unchanged. A test should check that a row added to in several groups, with its additions spilled out of order, ends up with the same v/w totals as before, and that the parameter numbering is right for masks that have gaps, such as groups 1 and 3.